When two trusted release keys share the same 8-byte key id, a release signed with the second key is refused as a signature mismatch. Only the first key with that id is ever checked. Releases signed by any trusted key with a matching id should be accepted. Unknown ids and genuinely bad signatures should still be refused as they are today.

Right now `ReleaseGuard::VerifySignature` uses `std::find_if` over `trusted_` to pick the first key whose `key_id` equals the signature's id. It then calls `minisign::VerifyFile` with that single key. Key ids are only 8 bytes, so nothing stops two entries in `trusted_` from sharing one. When that happens, the guard commits to whichever comes first. A valid signature from the other key fails and is reported as `kStringSignatureMismatch`. Reordering the list would only move the problem to the other key, so I'd rather loop over every key with a matching id and accept on the first one that verifies.

I need to keep the two refusals distinct. If no key carries the id, the result stays `kStringUntrustedKey` with the hex id. If some keys match but none verify, it stays a signature mismatch, and the message comes from the last `VerifyFile` attempt. Tests should cover three cases: two trusted keys with the same id, where a file signed by the second one is accepted; same-id keys that all fail, giving a mismatch; and an absent id, giving the untrusted-key refusal.